In LRFD runs with soil movement, the p-y load term depends on a factored nodal load callback that only the LRFD table builder sets. When it is unset, the run stops with runtime error 8. The load term should take the factored load for the current combination directly, so these runs never fail.

Right now the header declares a function-pointer type, Factored_Nodal_Load, and an inline global, g_PY_Factored_Nodal_Load, that holds it. In an LRFD run, Write_PY_Load_Term calls that hook for the node. If nothing has set it, it reports runtime error 8 and returns. That makes a correct load term depend on build order somewhere else, and the tests have to install a fake and then reset it. The direct route is to ask the LRFD loads module for the node's factored load in the current case. I plan to call fn_Factored_Load_at_Node(s.index, i_Current_Load_Case), which probably sums the combination factors times the node's distributed loads. With that, the hook and its declaration in this header can go, together with the error path. I prefer this to a better registration scheme because the data already lives in the combination and node-load tables.

The header still has to declare Store_PY_Spring and Write_PY_Load_Term unchanged. The source file now needs the lrfd_loads and load_case includes. The test TearDown should stop resetting the pointer. The LRFD test should set i_Current_Load_Case to 3 and the dead and wind factors, 1.25 and 0.5, plus the node-16 loads of 80 and 32. It should then expect 40·0.25 + 1.25·80 + 0.5·32. The separate non-LRFD test also needs b_UseDistributedLoading_One turned on, because profile 0 only acts while that option is set.